The test helpers and end-to-end tests are not laid out the way the project's formatter would lay them out. Long argument lists and brace initializers are wrapped by hand in inconsistent ways. They should be reformatted to the formatter's style so that formatting checks pass and later diffs stay free of layout noise. Behaviour should not change.

In prepareHome, the call to prepareOnlineHome puts kUser on the same line as the start of the command list, and the list's continuation lines are aligned by hand. A formatter would break this differently: kUser on its own line, then the braced list of three command strings with its continuation aligned under the list's first element. In the end-to-end test file the problems are of the same kind. A single-statement for loop overruns the line and belongs on two lines. The expected std::set<Contact> in serverContacts() packs several entries per line and should have one per line. The settled set should break after its opening brace so that its entries fit on a single continuation line.

This is purely a whitespace change. The strings, the CLSID conversion, the path concatenation and the contact tuples all stay exactly as they are, so the tests should pass or fail just as they do now. The only thing to confirm is that the formatter is clean on both files afterwards and that each set still holds the same elements.